Several test-station servers, each for its own production line, need to share one PostgreSQL database. Today the value blocks in the database carry no owner, so servers of different lines would hand out numbers from the same blocks, or overwrite each other's range settings. There is also nothing to keep two servers of one line with different settings from running at the same time. On top of that, a lost database connection is not dealt with in a clear way. Blocks should belong to a line. Conflicting ranges should be refused without changing anything. A lost connection should fail only the requests on it, and the requests after it should reconnect without flooding an unreachable database.

Right now a Store syncs "the" stored blocks to the configured ranges. It has no notion of whose blocks they are. StorePool is built from just a target string and keeps a vector of idle stores. If the database drops, those stores stay idle and broken, and every later request reuses them or tries to open a new one straight away. With more than one line on one PostgreSQL database, the rule that a block never hands out a value already allocated still holds. What fails is that one line's SyncRanges would treat another line's blocks as its own.

I'm giving the blocks a line column in a new schema version. Existing rows default to the empty, unnamed line, so an old database keeps allocating where it stopped. Store gets a line_ member and set_line(), and SyncRanges sets it from the config. SyncRanges now refuses, without touching anything, a range that overlaps another line's block. On PostgreSQL it also refuses when another running server of the same line has different blocks. Afterwards it marks this server as running for as long as the store is open. That is why the setup store should stay open rather than be handed to the pool, as the bench now does. Serializing allocations across servers behind one advisory lock avoids deadlocks from block locks taken in different orders. I prefer that to trying to order the row locks consistently.

StorePool takes the line as a second constructor argument. It defaults to empty, so existing callers keep working, and the pool stamps its line on every store it opens. Connect() opens a store, or fails at once while retryAt_ lies in the future. It reports openError_ so callers see why. backoffMs_ grows between attempts within fixed minimum and maximum bounds. When a connection is found lost, DropIdle() closes the idle ones, since they probably share the failure. CommitBatch() moves one batch's transaction out of WriterLoop. If the commit fails, every request in the batch fails, and the store is discarded so the next batch uses a fresh connection. A job that ends the transaction itself, for example with its own ROLLBACK, has to land on that same path.

Edge cases. An empty line name must still behave as before. Overlap checks must compare ranges of the same kind, serial or MAC. The back-off must reset after a successful open, or a brief outage would slow later reconnects. The old index on test names can go in the same migration. It was never queried, and on PostgreSQL it refused rows whose name and result exceed its entry size. MigrateSchemaTo lets a test build an older schema and then migrate.

Tests should check the following. A batch whose job issues ROLLBACK fails with an error, and the next write gets the serial after it, meaning the rolled-back one was never handed out. A database migrated only to version 2 with values allocated keeps its blocks under the unnamed line and continues after them. Overlapping ranges across lines are rejected with nothing changed. Two servers of one line on one PostgreSQL database with the same settings can run side by side.